Each time the screen is presented, the presenter compares every row of the back buffer with what it last showed, even though the drawing already knows which places changed since the previous frame. Presentation should narrow its comparison to those places when it safely can, without ever showing a different picture.

The shell globals header holds two back buffers, which the main window flips through BackIndex, but nothing in the state says how a frame differs from the one drawn before it. So CScreen::FindChanges has no hint and must memcmp every row against Shown_. I'll give each back buffer a record beside it. It holds a serial counting drawn frames from 1, the buffer's Version() when drawing finished, a Known flag and a vector of ChangedArea, so the header needs vector and present_target.h. The presenter should trust the areas only when it is looking at the current back buffer, the version still matches, so nothing has drawn into it since, and the serial is exactly one past the frame it last showed.

A frame redrawn whole, or drawn while the window was hidden, has to leave Known false. The screen test feeds these records in alongside random sprites, single pixels and full changes. A frame-drawing test should check that frames drawn only where they changed equal frames drawn whole, and that outside the areas each frame equals its predecessor.